Reading an SG_ statement repeats the same report, skip-to-semicolon and return for a bad length and for a bad start bit. The CLI also keeps two identical copies of its number and identifier formatting. Each should exist once, with messages and output unchanged.

In TDBCReader::ReadSignal there are two checks in sequence. A length outside 1 to 64 reports a Problem, calls SkipToSemicolonOnLine and returns false. A start bit outside 0 to 511 does the same with its own text. I want one branch taken when either check fails. A flag records whether the length is wrong, and the message text picks the length wording when it is, otherwise the start-bit wording. The length check came first before, so a statement with both faults still gets only the length message. The statement is still skipped and false is still returned. I keep both texts verbatim. A test should confirm that a bad length, a bad start bit and both together each give the same message as today.

The same kind of duplication exists in the CLI. Number and IdText are defined identically in the check and monitor sources. I keep one definition in the monitor source, outside its anonymous namespace, and declare it in the shared header. The default digits of 6 moves to that declaration. Any other callers probably need a look so they still compile against the header.